When a CDX tag's pages carry no page checks, for example in a file another program also writes, a seek can answer "not found", or land a soft seek on the wrong key, because the tree lost an entry or had a page put back. The same holds for a scope's first or last record. Such answers should only be given once the whole tree has been held against the table's records. If that hold cannot be made, the read should fail with a clear reason instead of giving a wrong answer.

Today TagOrder::DoSeekFirst checks only the entries around the place it lands, and then returns Current(). A miss, or the key after it, can only be confirmed by the whole tree. In a tree without page checks, a lost insert is not visible locally. WorkArea::SeekKey also walks past records its view hides, so it can end on a soft place even when the first hit matched. DoFirst and DoLast with a scope bound rely on SeekSoft places as well.

My plan is to factor the comparison in CursorMatches out into a private Matches that takes the tag, so DoSeekFirst can use it inside the same access. Where the seek does not match, it calls a private Prove, which runs CdxFile::ProveTree unless CdxTag::Proven() is already true. Doing the proof only on a miss keeps exact hits cheap. DoFirst and DoLast with bounds prove unconditionally.

For callers that decide after the seek, a public ProveForAnswer skips the work when the tag is proven and the index generation has not moved. Otherwise it proves the tree under Guard and reports through heldNow whether the proof ran just now, so SeekKey can seek again a few times, since another process may change the tree in between. On failure it fills failure_, with a fallback message if none was set.

Tests should cover a tree without checks and a lost entry: the seek must fail, or must find the key after the tree is rebuilt. A proven tree must not be proven again, and a user-stopped read must surface as a failure.